The CLI session reaches straight into process-wide singletons: the app delegate, the UDP and TCP socket managers. That makes it impossible to run a session against a home other than the global one, or to test it in isolation. It should work on the home it is handed, the same way the other command-line and page classes are moving to.

Today CliSession registers itself as navigator through AppDelegate::instance(), clears that registration in its destructor the same way, and in isIdle asks UDPSocketManager::instance() whether it has settled and TCPSocketManager::instance() whether it is still importing. Those hidden globals tie the session to one process-wide home, while its neighbours (CliCommands, PageEnrolment, HomeActions) now take a HomeServices bundle and use its application, channel, import, store and live members. I'll follow the same pattern. The constructor takes a const HomeServices reference and keeps a copy in a member, and the members are used for navigator registration and the idle check. ShowAlertManager stays a singleton for now, because that is how the presenter hookup still works here.

The header has to include homeservices.h, declare the new constructor and add the member. Every place that builds a CliSession needs updating to pass the home, probably the CLI's main. A test should build a session on a given home and pin down two things: the navigator is set while the session lives and cleared when it is destroyed, and isIdle follows that home's channel and import state.